The RDM class registration depends directly on RemoteDataModule. When no module maker is supplied, it quietly builds one, and it carries an inflate-cap option only for that fallback. So the dataserver library cannot be linked or tested without the concrete module and its zip dependency, and a missing maker goes unnoticed. The programs that host the server should say which module they serve. A missing maker should fail loudly when the classes are built. Both registered classes, the plain module and the pooler, should also get their ProgIDs prefixed with the server executable's name.

Right now RdmClasses has a private makeModule() helper. It calls m_options.makeModule when that is set and otherwise returns a new RemoteDataModule built from m_options.inflateCap. Both the pool factory lambda and the plain module's create lambda go through this helper. That forces the file to include RemoteDataModule.h, and it forces RdmOptions to include TClassZip just to default inflateCap. The library therefore cannot be separated from the concrete module. Worse, a caller that forgets the maker still gets a working object, just possibly with the wrong cap.

I'll remove the fallback along with the helper and the inflateCap field. The callers now pass RemoteDataModule themselves, and the options comment will say so. The constructor checks makeModule first and throws std::logic_error if it is empty. The check has to come before the RdmPool is built, because the pool now gets m_options.makeModule directly rather than a lambda over this. That also means the pool holds its own copy of the function. The module create lambda calls m_options.makeModule() and wraps the result in a shared_ptr as before. I could have kept the helper with an assert, but throwing in the constructor catches the mistake at startup, in release builds too, instead of at the first client request. Alongside this, both factories call setProgIdPrefix(build.executable) so their ProgIDs carry the executable's name.

Other work: every place that builds RdmOptions, meaning the server programs and probably the tests, must now set makeModule, and any code that set inflateCap should move that value into its RemoteDataModule constructor. The RemoteDataModule line rewrapping in the same change is formatting only. Tests should check three things: constructing with an empty maker throws logic_error, the pool and the plain class both use the supplied maker, and both factories report ProgIDs prefixed with build.executable.